Backing up a module before an update copies every byte through our process, one block at a time, reading and then writing. Large modules take longer than they need to. The backup should let the kernel copy the data where the file system allows it, as cp does. Where it does not, it should still finish with the plain copy.

Today RespaldaModulo opens the source, creates the backup file with the source's mode bits, and then loops read and write over a buffer of kBloque bytes. That loop is the only way data gets copied. I want to try copy_file_range first, in chunks large enough that a big module needs only a few calls, and retry on EINTR. I stop on zero or on any other error and let the existing read/write loop carry on from the current offsets. That one fallback covers several cases: a cross-filesystem refusal, an old kernel, a file system that copies nothing this way, and a partial copy that fails midway. After a full kernel copy the read loop simply reads nothing, and a real I/O fault is still reported by the side that has it.

To test the fallback I need a way to make the kernel call refuse. So the header gets a replaceable function hook over the two descriptors and a length, and passing an empty hook restores the real call. That pulls in functional and sys/types.h for ssize_t. Tests should pin down three cases. A refusing hook must still produce an identical backup. A hook that copies part of the file and then fails must produce the whole file with no gap or duplicate. And with the real call, the output must match byte for byte.